In the echo-commands save-position test, the check that compares each saved echo file against its copy in the position folder sits on one overly long line. That makes it hard to read and pushes it past the project's formatting width. It should be easier to read, with the test's behaviour unchanged.

In SavePositionStoresTheEchoFilesAndCancelKeepsTheFolder, the loop over "ECHO_G" and "ECHO_L" builds the file name `std::string(echo) + ".BEAM2.TXT"` twice inside a single EXPECT_EQ. One copy is under "T/" and the other under "D/SDIRBEAM2/". The repeated concatenation is what makes the line so long. I will build the name once in a local const string `file` and use it for both FileText paths. This is shorter than wrapping the existing expression, and it makes plain that both sides refer to the same file name.

The assertion must keep comparing exactly the same two paths for each echo name. The later checks on ARCHIVEPATHSAVE stay as they are. Nothing else in the test needs touching. The related line-length cleanup in CMainFrame::OnClone is only a rewrap of the `done` message ternary and does not change behaviour. No new test is needed, because the existing test should pass unchanged.